The text layer can measure rows and hit-test pixels, but it has no way to tell where words begin and end. Editing features such as word-wise caret movement and double-click selection need that. The boundaries should come from Pango, so that a run of Han characters counts as one word. Positions are UTF-16 units, so they should never land inside a surrogate pair, and out-of-range input should clamp.

The layout engine already turns UTF-16 text into a Pango layout through its cache, and `cache.map` converts between UTF-16 units and UTF-8 bytes, as in `TestLinePlace`. Word boundaries are in the same layout, through `pango_layout_get_log_attrs_readonly`. That array is indexed by character offset and has one extra entry for the end. So I convert unit, then byte, then offset with `g_utf8_pointer_to_offset`, and back again with `g_utf8_offset_to_pointer`. Reusing the prepared layout is better than running `pango_get_log_attrs` by hand, because it keeps the language and segmentation the same as what is drawn. Going forward, I step past the current character until I reach `is_word_end`, and return the length if I hit the end. Going backward, if pos sits inside a surrogate pair, that character's start counts as before pos, so I bump `ci` once before walking down to the previous `is_word_start` above offset 0. If none is found, I return 0. Empty text returns 0, and pos is clamped first.

I add a thin `XPaintCore` pass-through and header comments. The test should compare against `pango_get_log_attrs` on the UTF-8 text for every position outside a pair. It should use mixed Latin, Han, supplementary characters, tabs, CRLF, leading and trailing spaces, one-char text and empty text. It should also pin down the inside-pair case and clamping at -5 and 99.